The quote store's "value" and "levels" bindings, and the enum parse helper, take their string arguments as std::string. Every Python call therefore copies each identifier and level into a fresh std::string before the lookup. The arguments should be received without that copy, while the Python-facing behaviour stays the same.

Today the lambdas bound as "value" and "levels" take `const std::string&`. Nanobind's string caster builds a temporary std::string from the Python str. The identifier is then only passed to `self.value.quote(identifier)` and to fmt::format for the not-found message, and the level is only inspected, so the owned copy buys nothing. Switching these parameters to `std::string_view` and including nanobind's string_view caster lets the binding read the UTF-8 buffer of the Python string directly. fmt formats string_view fine, so the error text stays the same.

I need to confirm that `quotes::Quote` lookup via `quote(...)` accepts a string_view. If it currently takes `const std::string&`, this won't compile. The same check applies to `parse<Traits>` in the enum helper. Tests should pin down that valid identifiers and levels still resolve. They should also check that an unknown identifier still raises not-found with the quoted name, and that a non-str argument is still rejected with a TypeError.